Menu titles, command labels, window captions and button texts are written out as Chinese string literals inside each window's code. The same words, such as "文件(&F)", "保存(&S)" and "退出(&X)", are repeated in the input and results windows. The wording should be kept in one place, so that a text is changed once and every window stays consistent.

Right now FormWindow::addMenu takes a QString title, and addCommand takes a QString text. Every caller passes its own literal. The input window and the results window both type out the File menu, Save, Save As and Exit, so the shared labels can drift apart. The stress diagram window also hardcodes its caption and its "复制图像" action. I want the words in presentation/window_texts.h, named by Menu and Command enums and looked up with menuTitle and commandText. addMenu and addCommand will take those enums, so a caller can't slip in a literal. The QString conversion goes through toQString from form_controls.h, which is why that header now has to be included.

Passing already-converted QStrings would be less work, but it would still let windows make up their own text. Taking the enum puts all the wording in one place. Every caller has to move over together: the input window, the results window, and the recent-files submenu, which goes through commandText directly. Captions and buttons use the k… constants. A test should check that each action's text, mnemonic included, matches what the literal said before.